The PCAP/PCAPNG reader is tested only against small inputs built inside the tests. Nothing checks it against the shared corpus of public captures that sits alongside the test data. We want that corpus exercised. Every capture should either open or fail with a meaningful error. Record counts should agree with what the corpus documents. Known malformed files should fail or be tolerated in the expected way. Real captures should come out with the right payloads, addresses and timestamps. The tests must skip when the shared data is absent, and must catch regressions on real-world files and link types.

The pcap tests in this file build their inputs by hand and check framing, ownership and realtime waits, with the last being a cancellation test. Helpers such as ReadAll, ReadFile, Payload and testing::TestdataDir already exist. NewPCAPCapture opens a path and returns either a capture or an error with a message. None of this reaches the public captures in the shared test data. Those files cover link types, PCAPNG quirks and deliberately broken headers that hand-built inputs cannot feasibly cover. Without them, a decoder change can break real traffic unnoticed.

I plan to put the new tests in their own namespace. Each one begins with a skip when TestdataDir is empty, so checkouts without the data still pass. The broadest test walks every .pcap and .pcapng file recursively. A file that fails to open must have a non-empty error message. A file that opens must finish reading under a cap of one million outcomes, which catches endless loops. Each delivered packet must have Data starting at Owner, and each per-record error must have a message. Close must succeed. I will require that more than 100 files were seen, so that an empty directory cannot pass quietly.

The corpus README contains pipe tables. I would rather parse those tables than copy the counts into C++. The sixth column gives the packet count. For PCAPNG the cell carries an "EPB n" form, and I take the number after "EPB ". Cells that start with a non-digit, such as "unreadable" or "n/a", get no count. What I compare against is the number of records read: delivered packets plus per-record errors, and zero for a file that does not open. The real-sender captures are not in the README, so their counts come from the "Number of packets:" lines in their capinfos files. Here too I require more than 100 checked rows.

For the libpcap fuzz-style files I keep an explicit table. It holds the exact open error for files that must fail, such as the empty file, the truncated header, bad block lengths and an SHB length that is too small or absurd. For files that must open, it holds the record count. This pins down current tolerance: versions are not checked, malformed IDB options are skipped, and packets that arrive before any IDB are dropped. Exact message text matters because those messages are what users see.

Semantic checks come next. One GStreamer PCMU session was captured three ways: Ethernet classic, Linux cooked v2, and nanosecond PCAPNG. All three must give 315 matching datagrams with the same payloads and source addresses. Timestamps must match to the nanosecond between the two classic files and to the microsecond for the PCAPNG. There must be 300 RTP packets, and the first timestamp must be the one capinfos reports. The ffmpeg MPEG-TS capture must rebuild its reference .ts file when the RTP payloads are joined. A table of captures covers BSD null, IPv6 extension headers, 802.1Q and QinQ, Linux cooked v1, raw and IPv4/IPv6 link types, and pins the IPv4, IPv6 and RTP counts for each. I also check that the IPv6 loopback source renders as "[::1]:12002".

Finally, two PCAPNG files carry timestamps past 2106, and their seconds must be at least 2^32. That catches 32-bit truncation. The tests need <fstream> for reading the README and capinfos files, and <algorithm> for find_if. If any expectation fails against the current reader, that part of the reader probably needs a fix elsewhere.